When two workstations open the same pending direct order and both change it, the later save silently overwrites the earlier one, and that work is lost without anyone noticing. A save from a workstation that loaded the order before someone else saved it should be refused, store nothing, and tell the user (in Chinese) that the order was changed elsewhere and must be reopened. Reloading should let the save go through. Separately, a column that a site adds to the order lines table should be saved and loaded with the order, not dropped.

Today a save through ufSaveBill on a pending order probably takes the packet as given and replaces the stored lines. Nothing ties the save to the state the workstation saw when it ran qfLoadBill. Two hosts that each load order Bill(1) can both save, and whichever saves last wins. The host already has a way to refuse a save with a message list in the data variant, as the "数据库忙" path on the screen shows, so a refusal is the natural outcome. The screen shows the host's lines joined with a line break and keeps the user's edits.

The check has to be per workstation: what did this host load, and has the stored order moved since then? I want each host to remember the state of an order at the time it loaded it. At save time it compares that with the current stored state and refuses on a mismatch. One rule matters here. After a successful save of its own, the host must take its own result as the new baseline. Otherwise a workstation could not save twice in a row. The test pins that: `other` saves 7, then 8, without reloading. The reverse must also hold. Once FHost reloads and saves 9, `other` has a stale baseline and its save of 6 must fail. I would rather keep this in the host than have the client send back a stamp. The client packet for ufSaveBill is the existing field set, and the screen test sends a plain packet from a second host. How the baseline is stored (a snapshot of the lines or a change marker) still needs a look at the save path. It must not depend on the client cooperating.

The refusal text is exact. The first line is "直配订单 %1 打开后已被别人修改并保存，本次修改没有保存。" with the bill number. The second line is "请重新打开该订单，在它现在的内容上再作修改。". The refused save must leave the database untouched: f_dhsl stays 7.0 after FHost tries 9. This fits the existing rule that refused writes leave the database unchanged.

The extra column matters for the same save and load path. If a site runs "alter table tbspddcb add column f_jhbz", the save should write any packet field that names a real column, and the load should return it. A row whose value is null should load back as an empty string. A packet that lacks the field entirely should leave the schema default ('' here), not fail. If the stale check compares stored lines, it must tolerate such columns too. That is probably the reason to touch both together.

Edge cases: a brand-new bill saved through ufSaveNewBill has no prior load, so it is not subject to the check. A host that never loaded the order before ufSaveBill needs a decided behaviour. A refused save must not update the baseline, or a retry would slip through.

The tests should pin the following:
- The two-host sequence with exact messages and stored quantities (7.0, then 9.0).
- The second refusal after the other side reloads and saves.
- The round trip of f_jhbz with a value and with null.
- The default when the field is absent.
On the screen side, a refused save keeps the dialog open with the user's lines, and F12 reloads and saves.